On the inmate record view, the Assign Cell action (even when its cell picker is cancelled) and the Unassign Cell action need to be pinned down on two points. First, they should hold the keep-from (KRKPFROM) rows of the inmate while they work and release them afterwards. Second, the inmate's number should be bound in every statement they send, never spliced into the SQL text. Inmate and booking numbers can contain characters such as quotes, so building SQL text from them is fragile. The locks matter because other users could otherwise edit an inmate's keep-from rows while a cell change is in progress.

This test class already exercises keep-from properties with helpers such as keepFrom, ecsoidOf, currentBookings and openOn. The record view exposes actAssignCell and actUnAssignCell as hv::ui::Action objects. Whether either action currently locks the inmate's KRKPFROM rows, or builds its SQL by pasting the ECSOID into the text, still needs a look in the cell-assignment code. The sibling tests for quoted booking numbers suggest other paths have just been moved to bound parameters, so these two probably want the same treatment.

I'll write a data-driven test with one row per action. It picks a current booking that is released to no one and has a cell and a bed in CFGCELL, so that both actions are enabled. It then clears KRKPFROM and adds one keep-from row against another booking. A row counts as locked if tempdb.sqlite_master has a ##LOCK table whose name contains ".KRKPFROM." plus the row's key. I read that on the booking's own connection, dbJAIL, because Unassign Cell checks inside its transaction, and a separate connection might not see a temp table created on the transaction's connection.

The moment of checking differs between the two actions. For Assign Cell I use whenModal: when the picker dialog opens, I record whether the row is locked, then queue a reject so the action ends without assigning. For Unassign Cell there is no dialog. Instead, the SqlCaptureTap callback checks the lock when the INSERT into KRMOVE goes out, which is the point where the work is clearly under way. A ScopedMessageResponder catches any message boxes, and the test expects none, since a stray warning would mean the path was not taken as intended.

Afterwards the test asserts four things: the lock was seen mid-action, it is gone once the action returns (including the cancelled case), the tap captured statements at all, and recordview_test::StatementsHolding finds no statement carrying the inmate's ECSOID in its text. The production side has to match this. Both actions must lock the inmate's keep-from rows for the duration and release them on every exit path, including cancellation and rollback. Every query they issue must pass the ECSOID as a parameter. The lock helper itself may also need to bind the holder names, which the record-locks test now checks separately.